Encoding a plot into the packet stream is slow on rasters that break into many short runs, because every run pays for an out-of-line call and a general-purpose packet loop, even when it just extends the pending run. I want the common short-run case to cost almost nothing, with byte-identical output, including for long runs, shade changes and runs that cross a buffer hand-over.

Today `AddRun` lives in the source file. On a shade change it flushes the pending run through `AppendPackets` with a count of 1. It then always computes `full = (total - 1) / kMaxPacketRun` and calls `AppendPackets` again, usually with zero, just to run its room-and-hand-over loop. The pending run stays between 1 and `kMaxPacketRun` pixels. Nearly every run ends with `total <= kMaxPacketRun`, so that work is overhead. I'll put `AddRun` in the header. It will keep the same early return on `count == 0 || failed_` and flush the previous shade as a single inline two-byte append that hands over at `kHandOverSize`. Runs that still fit will only update `run_`. Anything longer goes to an out-of-line `AddLongRun`, which keeps the old batched fill of full 128-pixel packets and the same remainder rule, so output stays identical.

Packets are 2 bytes and the single append checks for hand-over only after writing, so I still need to confirm the buffer has room past `kHandOverSize`. Tests should compare bytes for runs of 0, 1, 128, 129, 256 and 257, alternating shades, flushes that land exactly on a hand-over, and calls made after a failed write. Row encoding will also start producing longer runs, which makes `AddLongRun` matter more.